The rules that turn a "start:end" range into its list of points live inside the form's range record, and the Integer/Real edit type belongs to the line-edit widget. Nothing outside the form layer can divide a range into points or be tested on it alone. I want that arithmetic to stand apart in core code that the range record uses, with the points produced staying exactly as they are.

Today RangeSpec keeps its own maxPoints_, editType_ (default Real), start_ and end_. It implements numPoints, pointAt, points and toString against those fields. The EditType enum is a Q_ENUM on RangeLineEdit, so anything that wants to reason about range spacing has to pull in a QLineEdit subclass. The spacing rules (Integer stepping by whole numbers, Real giving the full count) are only exercised through typed fields and the record fuzz test. I will move the state and the rules into a value type in forms/core. RangeSpec will hold one of those and forward maxPoints, editType, start and end to it. I will add a private current() helper that yields the arithmetic for the present state. That covers the case where no field owns the range, which should give a single point, the start. Keeping the four fields and adding free functions would leave the state split in two places, so I will not do that.

RangeLineEdit keeps the names EditType, Integer and Real through an alias and constexpr constants, so existing callers still compile. The Q_ENUM goes away, though, and I still need to check whether anything relies on its meta-object. parse will take the new edit type. The detailed spacing tests move next to the arithmetic: thinning large integer spans, fractional spans, huge spans, and equal ends. The shared helper that checks points stay within range also moves to a common test header. The field test keeps one whole-number case to show the edit type is handed on, plus the reversed "20:10" giving no points.